The backlog test for a suspended member is too weak to prove what it claims. After the churn, the group's membership is the same set that every other churn leave already produced. The newest, merged reconfiguration therefore looks just like a stale one, and the test accepts zero or one out-of-turn events. A merge that delivered an old membership instead of the current one would pass unnoticed. The test should arrange for the final membership to be one the churn never produced, and then require that exactly one event, the merged newest, breaks the join/leave alternation.

Today the test joins `idle` as member 0 and suspends its stream. It then runs a member 1 through a thousand join/leave cycles, so each churn leave returns the group to {0}. Afterwards it asserts `membersOf("g")` is {0}, resumes member 0, and walks the backlog. Odd sequence numbers should carry {0}, even ones {0, 1}, and `outOfTurn` is allowed to be at most 1. The comment says why: the merged event may follow a set equal to it. That same allowance lets a wrong merge through. If the daemon folded the tail of the backlog into an entry carrying an older {0} rather than the real current membership, nothing would differ, because the current membership is also {0}.

The fix is to make the final set unique. I add a third client, `leaver`, that joins as member 2 before `idle` joins. That way every event idle sees during the churn includes member 2, so the alternation becomes {0, 2} on odd and {0, 1, 2} on even sequence numbers. Only after the churn does `leaver` leave, taking the group to {0}, a set the churn never made. The existing checks that `last` is {0} and that the resume event carries {0} now pin the merged entry to the newest membership. The out-of-turn count can be exact: `EXPECT_EQ(outOfTurn, 1u)`.

I considered a different approach: keep two clients and check the merged event's position or sequence number. That still cannot tell a stale {0} from a current {0}. Changing the data is simpler and speaks directly to "merged into the newest".

The leaver's departure replaces the `membersOf("g")` assertion. Its `leave()` returning `ERR_NONE` is what moves the group to {0}, and the final-map checks confirm it. The churn's own fresh-stream check at `i == 999` must now expect {0, 1, 2} with sequence 1, since member 2 is present then. The descriptor and RSS checks still follow the churn, after the leaver has gone. The `seq < 2001` bound still probably flags a backlog where nothing was merged: with the leaver's extra event an unmerged stream would run past it. I should count this again against how idle's stream begins.

Separately, the comment above the start/detach test reads awkwardly, and its "so that it is stopped like any other" clause adds little. I reword it to say that without -f the start returns once the socket exists, with the daemon, reparented and found whatever the pid file says, serving. The test body stays the same. Whether the daemon's merge already keeps the newest membership still needs a look. If it does not, this test should now fail until that is corrected.